Every class that keeps a transform list (text, objects, camera, texture) builds translation and rotation entries by setting each field by hand, and the text code carries its own pi constant for radian input. This repetition is error-prone. Entries should come from one shared place, with behaviour unchanged.

Today `GLTextBase::AddTranslation` and `AddRotation` each declare a `TransformEntry`, set `kind` to `Translation` or `Rotation`, copy x, y and z, and push it onto `transforms_`. `GLObj`, `GLCamera` and `GLTex` (into `texTransforms_`) repeat the same block. `AddRotationRad` in the text class multiplies by 180 over a file-local `kPi` of 3.1415927f. One mistyped field in any copy would silently produce the wrong transform. I will give the struct static helpers, one for translations and one for rotations, that return a brace-initialised entry. The member order (`kind`, then x, y, z) fits this form, and `matrix` keeps its zeroed default. I prefer named helpers to a constructor so the struct stays an aggregate and call sites say what kind of entry they make.

For the radian path I will drop the local `kPi` in favour of a shared degree-conversion helper. I still need to check that helper's pi value and arithmetic, because a different constant or operation order could shift rotation results slightly. A test should confirm that each Add call pushes one entry with the right kind and the values it was given, with the matrix still zeroed. It should also confirm that `AddRotationRad` with π gives about 180 degrees on each axis.